The exports write our internal 8-bit text as if it were Latin-1. The internal text is Windows-1252, so bytes 0x80–0x9F come out as C1 control characters in the UTF-8 output. The euro sign, curly quotes, dashes, Š, Œ, Ÿ and similar letters are wrong in the JSON and other output. Every byte should become the character Windows-1252 assigns it, and the few bytes that code page leaves undefined should come out as '?'.

Right now the formats code has its own `append_utf8`. It copies ASCII bytes as they are and turns every higher byte into a two-byte sequence built straight from the byte value. That is correct for 0xA0–0xFF, where Windows-1252 matches Latin-1. It is wrong for 0x80–0x9F, which become U+0080–U+009F, even though the comment above it says the internal text is Windows-1252. I want the conversion to live in the text module, next to `decode_append`, which already handles the input side of encodings. The formats code, and probably other output paths later, can then share one correct routine instead of each keeping its own loop. I'll add an appending form and a convenience form that returns a string, both declared in the header.

For 0x80–0x9F I use a 32-entry table of code points, with 0 marking the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become '?'. Every mapped code point is in the Basic Multilingual Plane and below U+FFFF, so the encoder needs only the one-, two- and three-byte forms. In the formats file, `append_utf8` then simply forwards to the shared routine. Tests should pin ASCII passing through unchanged, 0xE9 becoming C3 A9, 0x80 becoming E2 82 AC, 0x9F becoming C5 B8, and 0x81 becoming '?'. They should also check the JSON string escaping around these characters.